Two benchmarks repeat the same four-line setup: they set the calculation mode from the benchmark argument, trigger the mode change, and flush pending events before timing. If the mode-switching procedure changes, both copies must be kept in sync by hand. I want that setup written once and shared, so the paint and no-paint benchmarks are sure to measure the same starting state.

Right now RecalculateSpreadInMode and RecalculateSpreadAndPaintInMode both start from *g_window. Each sets rgCalculate's item index from state.range(0), calls rgCalculateClick, and runs QCoreApplication::processEvents, all before the timing loop. The duplication is harmless now, but the two could drift apart. Then the paint benchmark would no longer be the same work plus a repaint, and comparing the two would mean little.

I'll pull that preamble into a helper in the anonymous namespace. It takes the benchmark state as a const reference, since it only reads range(0), and returns a reference to the window so each caller keeps its local `window` binding. Returning the reference reads better than having callers dereference g_window themselves after a void setup call. The setup stays outside the `for (auto _ : state)` loop, so timings are unaffected. No other files need to change. A good check is that both benchmarks still register for modes 0–3 and report the same as before.